The editor test fixture can only drive a keepyard server that it starts itself in the test process. We also want to point a configuration editor at a server already running elsewhere on this machine, given its installation root and port. Files must be made and read under that root, and the editors plugin and its help pages must be installable into any system's folder.

Today editorFixture's constructor does everything in one place. It sets test-mode paths and settings, creates a serverFixture, and copies the editors plugin and doc tree into the server root's North/config/plugins. Every later use of a server also goes through m_server: the port in logIn and lockAsOtherUser, the root in stored, and makeFile in makeFile. To support an outside server, I keep the root and the port as plain members, m_root and m_port. I fill them either from the in-process server or from a second constructor that takes them directly. The settings setup moves into a private prepare() so both constructors share it.

Plugin installation becomes a static that takes a system folder. A harness that launches the server elsewhere can then install the plugin without building a fixture. makeFile can no longer delegate to serverFixture, so it writes the file itself under stored() and applies serverFixture's fixed date, so timestamps match what tests expect. server() still dereferences m_server, and m_server is null with the new constructor, so callers there must avoid it. The header needs the full server_comms include now. Tests should check that help pages served from the installed doc folder open for each editor.